When a window's web view starts a load that never commits (it is stopped, becomes a download, or fails while the old page stays), the old page loses its plug-in registrations and its IPC calls in flight, yet keeps running. Page teardown should happen only when a new document actually replaces the page, or when the view is destroyed.

Today WindowHost::on_load_changed calls app_.page_ended on WEBKIT_LOAD_STARTED. Separately, IpcTransport hooks load-changed on each view and clears that view's pending requests on the same event. Started fires before WebKit knows the load will replace anything, so a cancelled load, a download or a failed provisional load wipes state that the surviving page still relies on. I want to switch to WEBKIT_LOAD_COMMITTED, the point where the new document really takes over. Rather than patching two separate listeners, I'll make the window host the only place that decides a page has ended. Application::State::page_ended will take the WebKitWebView as well and tell the transport first, then each plug-in.

For that I'll add IpcTransport::page_ended(view), which clears the entry's pending calls. I'll drop the transport's own load-changed handler and its SignalConnections member. add_web_view then becomes a plain emplace plus weak ref, once per view. on_destroy passes the view as well, so calls still in flight are let go on destruction too. The weak-ref finalise path stays as a backstop. Tests should check three things: a stopped or failed load leaves registrations and pending calls alone, a committed load clears both, and destroying the view clears both.